The calendar dialog tests expect "today" to be the scripted services' fixed date, 09/12/2026. The calendar actually opens on the system's current date, so the tests assert the wrong thing. They should compare against the real current date, and still check date formatting with a fixed value.

Right now OkWithoutTouchingTheCalendarTakesToday compares the dialog's m_fecha against m_servicios.today. It also checks that the formatted result is "09/12/2026". That only holds while the scripted date and the real clock happen to agree, or while the dialog reads the scripted date. The calendar opens on the system date, so the expectation has to come from the system too. I'm adding a shared helper next to OpcionesTest that builds a Date from QDate::currentDate(). Both this test and the form test that writes the date into IDC_EDIT_FECHA can then use it. The form test formats the expected text with m_servicios.ShortDateText rather than a hard-coded string.

Once the expected value is no longer fixed, checking FechaATexto on m_fecha against a literal would break every day. So I'm separating the two concerns. The test asserts that the date equals the system date. A fixed Date{2027, 1, 5} pins the format as "05/01/2027", which also confirms zero-padding of day and month. One edge case remains: a run that straddles midnight could see two different dates.